The settings window can turn launch-at-login on and off, but it gives users no way to see where that login entry lives on their system, such as an autostart folder. When the entry misbehaves, they have to hunt for it by hand. Settings should let users open that location directly. The settings snapshot scenes must keep rendering the same tabs as before.

The snapshot scene builds a SettingsView from store, clock, updates and agents, then a nullptr and the login item. The nullptr is probably the parent widget. For the view to open the login item's folder, it needs more from the platform than the login item alone. It needs something that can open folders, it probably needs the desktop settings, and it needs the app bundle path. I am grouping these into one Environment value rather than adding more loose constructor arguments, because every caller would otherwise have to grow in step. LoginItem gains an openFolder that takes a Workspace, so each platform decides which folder to reveal. The view itself does not need to know the path.

In the snapshot scene, EnabledLoginItem has to implement openFolder. A no-op is enough here because snapshots never click anything. The scene gains TestDesktopSettings and RecordingWorkspace members and an environment member. The environment is built from the same folder.filePath("Quorvel.app") that AppUpdater uses, so the two stay consistent. The environment probably holds references, so I declare it after login, desktop and workspace and it only sees members that are already constructed. The parent argument is probably defaulted now, which lets the snapshot construction drop the explicit nullptr. The interactive settings test needs the same wiring. Its scripted login item should send "/autostart" to the workspace, so a test can check that opening the folder reaches the workspace with that path. The snapshots themselves should render as before.